The DVR simulator cannot yet be set up to exercise the viewer's backup download. The viewer lists recording files and downloads them over the media connection, and the simulator's command line gives no way to say how many files it offers, how long each is, when they start, how large the list pages and chunks are, or how fast the chunks go. It also cannot inject backup faults such as stalls, early ends, bad chunks, hostile names or damaged records. Users need these options, with their names, ranges and behaviour described in the usage text, so they can test the viewer's downloader against normal and broken servers. They also need a way to dump the files' bytes to disk so the downloaded files can be compared with them.

The option parser already handles the archive lists, playback, audio and a set of session faults. Each option is checked with `number(lo, hi, &n)` or `value(&v)`, and a bad one returns `fail` with a message. `ParseDate` turns a date into a `CivilDate`, and the usage text in `SimUsage` documents every flag. The session code now carries backup state, counters and a `BackupArchive`, and the options struct probably has `archiveFiles`, `archiveSeconds`, `archiveStart`, `backupPage`, `backupChunk`, `backupRateKBps`, `dumpArchiveDir` and a `faults.backup` group. So the parser has to fill those fields, and the usage text has to explain them.

The trickiest field is the start time, YYYYMMDDhhmmss. I'll write a small `ParseStartTime` next to `ParseDate`. It requires exactly 14 digits and reads fields of widths 4,2,2,2,2,2. It checks the year (1971 on), month 1..12, day against `DaysInMonth`, hour ≤23, minute ≤59 and second ≤59. It returns the civil second as `DaysFromCivil * 86400` plus the time of day. I stop at 1971 instead of 1970, so the value is always a real time that sits clearly away from the epoch. February 30 fails through `DaysInMonth`. A 13-character string, or one with dashes and a space, fails the length or digit check. Reusing `DaysFromCivil` keeps it consistent with how the file names are formatted (the test compares against `TimeText`).

The numeric bounds follow what the protocol and the simulator can carry. Files run 1..999 (`kMaxBackupFiles`), because the name suffix is three digits. Seconds per file run 1..3600 (`kMaxBackupSeconds`). The page size is 1..160, the chunk size 1..16 MiB, and the rate 0..10000000 KB/s, with 0 meaning no limit. The three byte-count faults, stall-after, early-end and close-after, share one branch. It accepts 0..0xFFFFFFFF and picks its target field through a reference. That keeps one error message, `a + " needs a byte count"`, instead of three copies. `--fault-backup-names` goes through `ParseBackupNameFaults` and ORs its result into `hostileNames`, so repeating the flag adds to the set rather than replacing it. The test relies on that: traversal,nonul followed by dup. `--dump-archive` refuses an empty directory.

The usage text carries the real contract, so I'll spell out the file layout. File k covers S seconds from start + k×S and is named "YYYYMMDDhhmmss.mpg_NNN". Each video record is a 32-bit length (64 + picture size), a 64-byte header and a bare MPEG-4 picture, and every channel starts with a key frame. Audio is 768-byte blocks, one per 8 ms. The text also has to say how the transfer behaves. A request pauses live video until the next live start. A name that is not offered gets the end notice at once. A new request cuts the running transfer after its last whole chunk. And when no start is given, the default makes the files end where the archive ends.

Each fault gets a sentence that is exact about edge cases. Stall-after and close-after say what happens with a shorter file. Short-chunk names which chunk is short in a one-chunk file. Big-chunk says what happens when the file is smaller than 3 MiB. Bad-records says which file gets the damage when there is only one. I'll list the hostile names too, since users will grep logs for them.

Tests should pin the defaults: 3 files, 60 s, no start, page 10, chunk 65536, rate 0, empty dump dir and no backup faults. They should read every option back, including the start through `TimeText` round-trip and the accumulated name mask. They should also refuse each out-of-range value and each malformed start: a short string, Feb 30, hour 24, minute 60, second 60, 1970, and a punctuated form. The session wiring and the dump itself live elsewhere and still need their own look.